Several table-driven editors (spline, stage, forms, and one other that declares a private RunTableCommand) each carry an identical private helper. It runs a command row's handler while recording which command is running, then restores the previous value. The spline editor also hand-writes a routing sequence for the Interactive toolbar range, the table row and the base editor. This copy-paste makes the editors drift apart. The bookkeeping and the route should be defined once and shared, with behaviour unchanged.

Each editor's RunTableCommand saves runningCommand_, sets it to row.id, calls the row's member-function handler, then restores the saved value, so a nested run hands the outer id back. The bodies differ only in the row type, so I am making this a function template in the shared command header, taking the editor, the row and a reference to the running-id field. Using a template rather than a common base class leaves the editors' hierarchies and their separate row types untouched. I am adding no exception handling, because the current helpers have none. The stage, forms and spline editors call it in place of their own helpers. The editor whose header declares RunTableCommand needs its definition and call sites checked too.

The spline editor's OnCmdMsg handles three cases. While transformTool is set, the ID_INTERACTIVE_AXES_ONLY..ID_INTERACTIVE_Z range goes to C3DEditor. Otherwise that range goes to OnUpdateInteractive and OnInteractiveCommand. Any other id goes to its table row or to the base. I am moving this into a template parameterized on Base. Its body calls editor.Base::OnCmdMsg and reads transformTool and the Interactive handlers, so those members must be reachable from a free function, which still needs checking. The row pointer can be null, so the ui lambda dereferences it only once a row exists. The header now needs command_ids.h for the range bounds. A test should pin the restore of the outer id in a nested run, and that the range goes to the base while the tool runs.